Several test files each carry their own private copy of the same small helper. It finds the first occurrence of a substring in project or values-file text, checks that it was found, and swaps in a replacement. The copies are identical in behaviour but drift in small ways: some are static, some are not, and the variable names differ. Tests that edit fixture text should share one helper with a name that says it replaces only the first match. A missed substring should still fail the test. The duplicates should go away so that future tests do not copy the helper yet again.

Today this file defines a non-static function, replaced, just before the whole-run tests. It takes the text by value, looks for the first occurrence of from, and records a non-fatal gtest failure through EXPECT_NE with from as the message if it is absent. If the substring is found, it replaces that span and returns the text. The same body, with at in place of pos in the control-log copy, also appears as a static function in the FMI stepping tests, the control-log tests and the air-change summary tests. There is a non-static copy in the SQLite host tests as well, which uses at instead of pos. Some of those copies have external linkage, so they only avoid clashing as long as each test file builds into its own executable. Folding them into one test binary would break on a duplicate definition.

The need is consolidation and a clearer name. "replaced" does not say that only the first match changes. That matters in these fixtures, because strings such as "0 0 0 0 0" or a time stamp can easily occur more than once in a project file. I want one shared helper, replaceFirst, kept somewhere every test can include, probably next to readFile and fixture in the common test support. Its semantics must not change: replace the first match only, and flag a miss with EXPECT_NE without aborting.

I could keep the name replaced and only delete the copies. But the rename is cheap now, while every call site is being touched anyway. Another option is a helper that replaces all occurrences, or that asserts exactly one match. Either would change behaviour for existing tests that depend on hitting the first match only. One example is the run-control edits that target the first "0 0 1 1 1" block. I am keeping the behaviour identical so that no expected values move.

Keeping EXPECT rather than ASSERT matters. ASSERT cannot be used in a function that returns a value, and a missing pattern should surface as a test failure naming the pattern, not a crash. The shared helper must still stream from into the failure message, so a stale fixture edit points straight at the text that went missing. Nested calls, like the triple replacement in the "no CVF for a zone" case, and the lambdas in the OffCase table just take the new name. Their argument order is unchanged.

In this file, I delete the definition and switch each use to replaceFirst. The uses are in DecayingTracerBalancesTheResultsFile, ListingsNotAskedForAreRemoved and FatalRunLeavesNoListings. The same treatment applies in the other test files that had their own copy. The shared header needs to declare replaceFirst and include gtest for EXPECT_NE. I still need to check that each of these files already includes that header. If not, I add the include, and I make sure nothing else in those files still refers to the old name.

No new test is strictly required, since every existing caller exercises the helper. The existing tests should keep passing unchanged. That is the proof the rename kept first-match-only behaviour and the non-fatal miss report.